MIDI input currently reaches the composer only through the device's own callback. The MIDI device is opened with no receiver, so its messages never reach the main window on the main thread. Keyboard preview should be driven through the main window so that note handling happens on the main thread. On shutdown, MIDI messages still queued for the window must be drained cleanly. Separately, a failed clipboard setup at startup currently goes unnoticed and should stop startup.

Right now start() calls a.midi->open(config.midi.device_name, nullptr, nullptr), so the device has no message target and runs on its callback. The key preview is set up through KeyPreview_Init and KeyPreview_SetOptions. Clipboard_Init's result is discarded, unlike Undo_Init and if_Interface_Initialize, which both return false from start(). The reopen path in the window procedure file carries a comment that it relies on the callback until the main window takes MIDI messages, so that step is due now. I'll hand open() a target from Main_MidiTarget(a.window). The target queues tasks from the MIDI thread in a ring and posts the window one message per batch. That is lighter than sending to the window synchronously from the device thread, which would block the back end. I'll switch the preview calls to KeyHear_Init and KeyHear_SetOption, and include edit.h, preview.h and undo.h, where those declarations now probably live. Clipboard_Init failing will return false, like its neighbours.

Shutdown ordering matters. drop(a.midi) closes the device, and its last posted task frees its ring. So Main_MidiTarget_Finish must come after that drop and before Undo_Release, and it must run the queued tasks without forwarding messages to a window that is going away. A test should check three things: a MIDI note reaches the window procedure on the main thread; reopening the device after a config change keeps working; and shutdown with tasks still queued neither leaks nor calls into the closed window.